When I run `torv interval`, the camera library prints its own diagnostic lines, and they get mixed into the output. Stdout is meant to carry only the path of each saved picture, so scripts that read those paths get extra junk lines. By default the library's chatter should be hidden, so that stdout holds nothing but the saved paths. A user who wants to see the library's messages, for example to debug a camera problem, should be able to ask for them with `--verbose` and get them on stderr. `save-all` should behave the same way.

Right now `RunInterval` accepts `--bmp`, `--every` and `--quality`, then builds `SystemServices`, checks the camera, and hands the options to `TerminalIntervalView`. That view owns a default-constructed `TerminalStatus`, which sends progress to stderr and saved paths to stdout. The library's diagnostic lines probably go to the process's stdout as well. Nothing in the command line can separate the two, so the library's lines land in the same stream as the result paths.

I will add a `LibraryChatter` object, built from a new `verbose` flag. It should take charge of where the library's output goes. Without `--verbose` that output is hidden; with it, the output goes to stderr, as the help text will say. The object also hands out a `FILE*` through `Results()`, which points at the real result stream. `TerminalStatus` then writes paths to that handle instead of assuming stdout. I am choosing this over filtering the lines after the fact, or changing each print site, because the library's writes are outside my control. The way to keep them apart is to redirect the library's stream and keep a separate handle for the paths. The chatter object has to be created before `SystemServices`, and before `CheckCamera`, so that anything printed while the library loads and checks the camera is already captured. Because it is a local in `RunInterval`, it lives until the function returns, which is longer than the view that uses its handle.

Inside `TerminalIntervalView`, the constructor takes the results handle, and `status_` is initialised from `results_` with a default member initialiser. That only works because `results_` is declared before `status_`, so it is already set when `status_` is built. I need to keep that declaration order and not move the member later. The help text and the usage line gain `--verbose`, and `save-all` gets the same flag, the same view constructor change and the same chatter setup, so the two commands behave alike. `TerminalStatus` needs a constructor that takes a `FILE*`, and other users of `TerminalStatus` still need a look.

A test should pin down several things. Without `--verbose`, stdout contains only the saved-file paths, one per picture. With `--verbose`, the library's lines appear on stderr and still not on stdout. The help text for both commands lists the new option. The exit codes stay as documented.